Laying a reference log over the chart currently means reading both logs' counters in full first. The open log's counters are also reread whenever the log changes under the reference. That is slow and wasteful. The reference should appear, and follow the playhead, without rereading the open log's counters at all.

Today the canvas's Reference carries two timelines. Samples holds the reference's counters and LogSamples holds this log's counters. When there is no cursor, ReferenceReadoutSample uses ReferenceSampleBeside with LogSamples, the playhead and Samples. To supply LogSamples, ChartWindow keeps logSamples_ and logSamplesOf_ and reads the open reader's whole timeline in the background job. When the log changes, it cancels the job and drops both members, so the log's counters are reread. The canvas already has its own timeline_ and RecordOf. From those, the playhead sample's elapsed time is its record's Millis minus the summary's FirstMillis, and that is all the alignment needs.

So I drop LogSamples and add ElapsedOfSample. It returns nullopt when timeline_ is missing or the record cannot be read. The readout then uses ReferenceSampleAt with that elapsed time. In ChartWindow, the job reads only the reference's counters, and a log change keeps referenceSamples_ and only re-pairs. It is probably worth checking that the old guard `playhead_ < 1` is still covered by RecordOf failing. A test should pin down that the readout sample at a playhead matches the elapsed time from the first sample, shifted by OffsetMillis.